The `pdf` and `print` commands of lavodc-cli each carry their own copy of the steps that get a report ready. That covers the counting run, the page-range check, margins and captions, and rewinding the table. Each also has its own copy of the error handling that picks the exit code. Any fix made to one copy can miss the other. Both commands should keep behaving exactly as they do now, with that logic living in one place.

Today `writePdf` and `printSheet` do the same setup. Each rewinds `sheet.table` with `First()`, calls `form.Prepare()` for the page count, and checks the requested range with `CheckRangeWithin`. Each then sets margins from the top and left shifts and captions from the sheet header and report date, and rewinds the table again for the printing run. `runPdf` and `runPrint` also both wrap their work in the same try/catch. A `UsageError` exits 2 and any other `std::exception` exits 1, and each writes one line to stderr prefixed with "lavodc-cli pdf: " or "lavodc-cli print: ". The only difference between the two copies is that name.

I'll move the preparation into a shared `PrepareReport(form, sheet, options)` that returns the page count. I'll also add `RunReportCommand(name, command)`, which takes a `std::function<int()>` so each command can pass a lambda that parses options, starts the GUI and runs. Passing the name as a parameter keeps the message prefix exact. The shared header then needs to include the report form header and `<functional>`, and the source needs `<cstdio>`. In `printSheet`, the inner try around `SendJob` stays where it is.

The order matters. The range check has to run after `Prepare` and before anything is sent, and the second rewind has to come last. Tests should check that an out-of-range `--pages` still exits 2 with the same message for both commands, and that an ordinary run still reports the same page counts.